When every invoice shown in the list already has a TRESK document, "import all" still asks the operator to confirm importing 0 invoices. Instead it should simply say there is nothing to import and ask nothing.

Today importAllListed counts the shown invoices that lack nr_doc_tresk into toImport and goes straight to askYesNo, with a text built from toImport and ids.size(). If toImport is 0, the operator is asked whether to import 0 invoices. Saying "Da" runs an import that does nothing. I want a plain notice in that case. It should name how many listed invoices there are and say that they all have a document already. askYesNo only returns yes or no, and the operator has nothing to decide here, so I'm adding a small tellOperator beside it that shows an information box with one OK button. The early return comes after the empty-list check, so "Nu aveti inregistrari" still wins when nothing is listed at all.

The test creates two invoices, clicks search and imports all once, so that both get documents. It then runs import all a second time. The second run must return exactly the new message with the count 2. The captured question must be empty, and the document count must stay at 2.